The thumbnail window's code mixes Italian and English names for things that are neither legacy interfaces nor user-visible. The member that remembers the grid cell the highlight last sat on, and the method that toggles one icon's selection and then redraws the highlight, still carry Italian names. The same is true of the command helpers that write files and report errors. Readers who don't know Italian have to guess what these do. They should get plain English names that say what they mean, with no change in behaviour.

In the mouse-move handler, the grid cell under the pointer is compared with ultimaRigaColonna_. If the pointer is still in the same cell and Shape1 is visible, the handler returns early. Otherwise it moves and shows Shape1 and stores the new cell. VerificaSelezioneIcona(n) only calls VerificaSelezione on Selezione with n, then EvidenziaSelezione. It is reached from the mouse-down path when the press asks for an immediate toggle, from the mouse-up path when the release returns an icon to toggle, and from the Space key in gridKey. Neither Italian name tells a reader what the code does.

I'm renaming the member to lastRowColumn_ and the method to toggleSelection, because that is what each one is. I'm deliberately not renaming the shared VerificaSelezione, EvidenziaSelezione, Selezione or IconaCorrente in this step. They are probably used from other forms, and renaming them too would widen the change past this window. In the menu-command code I'm also renaming the local helpers: the error struct becomes CommandError with a field named number, the write helpers become writeOrFail, writeToBatch and commitBatch, failNoImage replaces nessunaImmagine, and batchFolder and allWritten replace cartellaLotto and tuttiPresenti. They all sit in an anonymous namespace, so the renames stay inside that file.

The header declarations have to change to match, and so does every caller. That includes the gridKey Space handler and the catch clause in menu_Click. Anything not updated fails to compile, so the build finds the stragglers. Nothing should behave differently. A test should pin that down: the highlight shouldn't redraw while the pointer stays in one cell, press and release should toggle selection the same way, Space should toggle the focused icon, and a failed save should still show the same error text and number.